Problems found while reading a file reach each report by a different route. The JSON run wires its own sink, counts problems itself and forwards them to the JSON report and the quick-look page by hand. Every report kind, text included, should get problems and a running count through one shared path. A new report or run then cannot silently drop them.

Today JsonReport and QuickLookRun each carry a plain, non-virtual problem() method. jsonRun installs a problem sink on the inspector that bumps summary.problems, calls report.problem and, when quick-look is on, look.problem. runReportedOn takes a separate uint64_t reference to that count so followSettings can show it on the progress line. The text report gets none of this through this sink, so the count and the delivery live only inside jsonRun. I'll make problem() a pure virtual on RunReport. A non-virtual tell() there increments a counter exposed as problemsTold(), which reportedRun hooks up as the sink. QuickLookRun notes the problem for its page and then passes it to its inner report. That way the JSON report still gets it once, not twice as a naive "call both" would do.

TextReport writes problemText only when shownInText is set. runReportedOn drops the problems parameter, returns a RunSummary filled from the told report, and counts on the quick-look wrapper when one exists. The JSON line output just gets rewrapped. Tests should check that each problem is counted once with and without quick-look, that the JSON entry receives it exactly once through the wrapper, and that the text output skips problems not meant for text.